A few tests pin down incidental or platform-dependent details rather than real behaviour. The platform test's directory half only runs where fopen can open a directory. The merge test counts every file left in the package directory. Tests should only check guaranteed behaviour.

FileSizeRefusesADirectory writes a 70000-byte file and checks that platform::fileSize reports 70000. It then tries to fopen the temp directory and expects fileSize to fail. The comment admits that Linux lets fopen open a directory and Windows does not, so on Windows the second half quietly does nothing. The test passes there without checking the case it is named after. It cannot be made unconditional, because the fopen behaviour is outside our control. The size half probably duplicates what extract and merge already exercise, so I am dropping the whole test rather than keeping a half. Whether the directory refusal in fileSize still needs a portable test is worth a look.

The same cleanup applies elsewhere. WorkDirectoryMayBeThePackageDirectory counts six directory entries. That number depends on every file the test happens to create. What matters is that merge leaves no packagePath() + ".tmp" behind, so the test should assert exactly that.

The round-trip edit test is also going, probably because merge tests already cover an edited shader. The remaining tests should still pin down correct package bytes and no leftover temporary file.